Every UI string is looked up by a bare number, as in GetLangText(12) or GetLangText(5), so nobody reading the main window or project editor code can tell which text it gets without opening the language tables. A wrong number shows the wrong caption, and nothing catches it. I want each text the program uses to be referred to by a name that says what it is. I also want a test that checks every name gives the expected English text and that the Russian table has an entry for each one, so a renumbering or a typo fails loudly.

Today the callers pass raw integers into GetLangText. TfMain::ApplyLanguage sets its menu titles with GetLangText(1) through GetLangText(11), and tabCaption uses GetLangText(12) for the primary monitor's label. The project editor probably does the same for its buttons and columns. The numbers only mean something next to the tables in resources/lang. A slip such as 7 for 8 compiles and runs quietly and shows "Left" where "Right" belongs.

The fix I have in mind is a set of named constants in the language header, each equal to the number already used in the tables. The tables keep their numbering, and the Russian and English files need no changes. The names say what the text is, for example MenuFile, PrimaryMonitor, ColumnFileDate and PictureTooLarge. I'm using plain constexpr int values in a namespace rather than an enum class, because GetLangText takes an int and the existing lookup tests iterate over integers. An int constant drops straight in with no casts. Numbers 18–20, 24 and 25 are not used, and I'll note the gaps in the header so no one thinks an entry is missing. ColumnPreview through ColumnFileDate are consecutive, and I'll say so in a comment, because code that builds the list columns may rely on that order.

The callers need updating to match. ApplyLanguage, tabCaption and the project editor all switch to the names. While I'm in those files, I'll also rename widgets whose names say nothing. Panel2 becomes PanelHeaderH and Label7 becomes Label_MouseToPrimaryH in the horizontal live-view header. In the project editor, Panel1 becomes PanelFiles, Panel3 becomes PanelShows, and SpTBXButton1 through SpTBXButton4 become btnAddImages, btnAddVideo, btnDeleteImages and btnDeleteVideo. The objectName strings passed to makePanel, makeLabel and makeFlatButton stay as "Panel2", "Label7", "SpTBXButton1" and so on. Anything that finds widgets by object name, stylesheets included, would probably break if those changed, so only the C++ member names move.

The test is the part that stops this from drifting. I'll add a data-driven case, namedTextsSayWhatTheyAre, with one row per constant, pairing it with the English text the name promises. The row list also serves as a readable index of what each number holds. For each row the test loads the built-in English table through LoadLanguageText(BuiltinLanguageText("LangEnglish")) and compares GetLangText exactly. That catches a constant pointing at the wrong slot, and it catches an English edit that changes the meaning.

The test then loads the built-in Russian table with LoadBuiltinLanguage and checks only that the entry is non-empty. Pinning the Russian wording would make the test fragile whenever a translation is polished. What matters is that no named text silently falls back to empty in Russian. builtinTablesAgree already compares which numbers exist in both tables, but it can't tell whether a number is the right one for its purpose. This new test covers that.

A few edge cases need checking. Some English strings carry punctuation and apostrophes, such as "Speed:", "Rotation:" and "Show the monitor's screen content", and the comparison has to be exact. Two different names map to the same word "File": MenuFile is 1 and ColumnFile is 41. Both rows stay, because the point is the number, not the word. The test leaves the Russian table loaded at the end. The other tests look like they set their own table first, but that still needs a look so test order can't leak state.